When a note can't be saved because another workstation holds the database lock, the card list window's test only checks that the message starts with "Anteckningen kunde inte sparas." and somewhere contains a lock phrase. It should pin the exact message: that line followed by the shared lock-wait text, so wording drift is caught.

Today the test in CardListWindowTest asserts that the shown message starts with "Anteckningen kunde inte sparas.\r\n" and contains "Databasen är låst av en annan arbetsstation". That is loose. Extra or duplicated text passes, and so would a driver error appended after the prefix. A rewording of the lock text would also break the test even when the window behaves correctly. The lock-wait wording now comes from one place, database::LockWaitText(). The NoteLock test and the new import test build their expectations from it too, so this window's test should do the same.

I'll replace both checks with one EXPECT_EQ against "Anteckningen kunde inte sparas.\r\n" + database::LockWaitText(). That pins three things: the prefix, that the lock text follows it exactly once, and that nothing else is added. The rest of the test stays as it is: the typed note is offered again, a message was shown, and the lock is finished before the holder closes. The file probably needs the header that declares LockWaitText; I still need to check whether it is already included.